The op templates take their flavour as a bare int. Code tests it against magic numbers, for example `F != 3` to mean the EP flavour. Nothing stops a wrong value from being passed or compared. The flavour parameter should be type-checked and should read by name at every use. The shared alias names used across the real and complex families should follow suit.

This file defines the family-neutral names Abs, Div, CopySign, Add, Sub and Mul in nrx::zar::ops. Each is an alias template with parameters `class T, int F`; Abs, Div and CopySign forward to the real op, and Add, Sub and Mul forward to the real or complex op, chosen through `std::conditional_t<is_complex<T>, ...>`. Elsewhere the complex ops are moving to a `Flavour F` parameter, and ComplexBinary compares `F != Flavour::EP` instead of `F != 3`. Once ComplexAdd and the rest take a Flavour, passing an int F from these aliases no longer matches their template parameter kind. So these aliases have to switch to `Flavour F` too.

I keep the conditional dispatch untouched and change only the parameter kind. The Real* templates probably need the same switch, and that still needs a look. Callers that instantiate these aliases with integer literals will stop compiling and must use the enum names instead. A test should instantiate Add, Sub and Mul for both real and complex T with each Flavour value. For complex T it should check that kReports still matches the old rule, which excludes only EP add and sub.